Starting a second relay daemon with the same configuration can disturb the one already running. Today the second instance opens the log, writes the pid file and creates the flag store before it ever tries the listener ports, so it can clobber the live daemon's files before it fails. The configured user is applied only in the background, so a foreground run under a service manager creates root-owned files and ignores a named pid file. Start-up should claim the ports and the pid file first, switch user in both modes, and only then create files.

Right now app_setup does the identity, the delay queue and the quit signals. Unless the daemon runs in the foreground, it then starts in the background, switches user inside detach, opens the log, writes the pid file and sets up syslog. After that come the pid log line, the core limit, CPU pinning and the flag store. The listeners and the agent socket are built later, in app_ctx_setup, and app_start initialises the event loop and starts them. A second instance therefore fails only at the taken ports, after it has already reopened the log, rewritten the pid file and rebuilt the flag store that belong to the running daemon. There is a second problem: because the user switch runs before any listener is bound, a configured user probably cannot bind privileged ports at all.

I am moving the claim of exclusivity to the front. Once the optional background start is done, app_setup initialises the event loop, binds the listeners and sets up the agent socket. The ports are not shared, so a second instance stops there having touched nothing. Next comes the user switch, in both modes, so that the log, pid file, report and flag store belong to that user. A switch that cannot be made ends start-up. Only a non-root background process returns to its start directory. Then the pid file and its lock are taken: always in the background, and in the foreground whenever one is named, so a run under a service manager owns it too. The log, syslog, CPU pinning and the flag store follow, together with a sweep of shared memory left by dead daemons, which is only safe once the lock is held.

As a result app_ctx_setup shrinks to the task lists, the task table and the first status report, and app_start only registers the agent socket with the event loop. The header comments for all three functions have to say this. Tear-down must still accept any part that was never set up. A second instance must not unlink the report or the pid file, which g_started and g_pidfile_written should already ensure. I also need to check the handlers test: with on_task_end now set in the claim step, the test's own setup has to set it.

Tests should check four things. A second instance fails at the ports and leaves the running one's pid file, log, report and flag store untouched. A failed user switch stops start-up. A foreground run with no pid file named creates none. A foreground run with a named pid file holds its lock.